Parameter dialogs have no shared way to put a bitmap on a button or to report a refused entry. Each dialog would do it its own way, with different captions, icons and owners. Wanted: one common way for button pictures, and a uniform error box when a check rejects input.

The Dialog base class today gives helpers like Item and GetToolTip, but nothing for button images or refusals. A dialog that wants a picture on a button has to load the bitmap, send BM_SETIMAGE, and keep the handle alive itself. Reporting a failed parameter check means calling MessageBoxA by hand, and it would probably be easy to forget the Modal scope or use a different caption. I'm adding SetButtonPicture(id, bitmap). It loads with LR_LOADMAP3DCOLORS so the light grey turns into the button face. It keeps each picture in a vector of GdiObject inside DialogMember, so the bitmap is freed with the dialog and not while the button still uses it. If loading fails it just returns: a button without its picture still works.

Refuse(text) opens a Modal scope and shows MB_OK | MB_ICONERROR, owned by Handle(), with IDS_PRODUCT as caption. It always returns false, so a check can simply do return Refuse(ParameterChecks::Message(result)). The header needs base/String.h, and the source needs GdiObject.h and <vector>. Tests should pin down that a missing bitmap doesn't throw or send the message, that the pictures live until the dialog does, and that Refuse returns false.